The walk queue keeps its own map from each started directory read to the walk's record of it. That is an extra allocation and a lookup on every read, plus an awkward rollback when queuing fails. It should be able to find the walk's record from the ended read itself, with the same behaviour when the walk has already dropped the read.

Today `WalkQueue::start_read` creates an `AheadRead` and stores a weak pointer to it in `started_`, keyed by the `DirectoryRead` pointer. Because the push can throw `bad_alloc`, it has to erase the map entry again. `collect_ended_reads` then finds the entry and locks it. `take_front` erases the entry when it takes back a read that has not started yet. All of this keeps two structures in step. The map node also costs memory on a path that is meant to degrade cleanly when memory runs short.

I would rather put a `std::weak_ptr<void>` owner on `DirectoryRead` itself. `start_read` sets it to the `AheadRead` before pushing, and collection casts it back with `static_pointer_cast`. A `void` weak pointer keeps `DirectoryRead` from depending on the walk queue's type. Assigning it does not throw, so the try/catch around the push goes away. If the walk has dropped the `AheadRead`, the lock still yields null and the directory closes as before. Nothing needs erasing in `take_front` any more. The `<unordered_map>` include goes too.

A test should check two things. A read dropped before it ends should be skipped in collection. A read that is taken back should be read in place.